Two problems in how the sampler deals with the system. First, tools it starts inherit whatever soft open-file limit the sampler has raised for itself, instead of the limit the program started with, so they run under different conditions than from a shell. They must still get null stdin, their own process group and default signal handling. Second, process start times are worked out from the kernel's boot time, which moves whenever the clock is stepped, so the same process can later appear to have a different start time. Start times should stay comparable for the whole run, and tests need a way to simulate a stepped clock.

Today run_tool builds its own posix_spawn file actions and attributes. It opens /dev/null on fd 0, dups the pipe ends onto 1 and 2, resets every signal to default, clears the mask, and puts the child in a new process group. The start_child code elsewhere calls posix_spawn directly with no attributes at all. Neither path does anything about resource limits. Because the sampler raises its own soft RLIMIT_NOFILE, every child inherits the raised value. That changes how tools behave compared with running them from a shell.

Adding a setrlimit dance around each posix_spawn call would be the wrong fix. It would need doing in two places, and changing the parent's limit around a spawn interferes with other threads. I'd rather have one spawn_process entry point in platform/spawn.h that takes a small SpawnIo description: nullStdin, stdoutFd, stderrFd, newGroup, defaultSignals. run_tool fills in the fields it needs, and start_child passes a default SpawnIo. Handing the child the starting limit then lives in one place, and that helper still has to be written and checked for it. The old comment about own group and default dispositions stays, now next to the SpawnIo setup. The child setup has to be identical to before, so I keep the argv building and the error handling as they are: return nullopt on a nonzero rc, then close the write ends.

For boot time, /proc/stat's btime is derived from the wall clock, so a stepped clock shifts it and with it every start computed as btime plus starttime over CLK_TCK. I keep the first reading for the life of the program: boot_time_once reads from a function-local static std::atomic<uint64_t> that is initialised with boot_time() on first use. Static initialisation is already thread-safe, and relaxed ordering is enough because it is a single independent value. keep_boot_time_for_test stores over it so tests can act as if the clock had moved. If the first read fails, boot_time returns 0 and that 0 is kept for good. That matches the documented failure value, and I accept it. ProcReader should use the kept value only when its root is "/", because fake proc trees must still parse their own btime.

The tests need to pin down the spawn behaviour. One test runs a copy of the test binary under a lowered soft limit, raises the limit inside it, and checks that `ulimit -Sn` in a tool reports the original value. Another ignores SIGTERM in the parent and checks that a shell killing itself prints nothing, then checks that the tool's pgid equals its pid.

For boot time, a test should check that boot_time_once returns the same value across calls, and that it reports the value set through keep_boot_time_for_test.